When one click lands on overlapping ports, such as a boost port over an extended intake, the shape dialog opens once per port. The second opening edits and writes both ports on OK, but its caption names only the last one. The caption should name every port that OK will write, so the user knows what they are changing.

Where the data is loaded, each port with a title overwrites `c.Titolo`, so the last port wins. I'll join a new title onto an existing one with " + ". From the second title I drop the shared leading caption text (`LOADTXT2::Testo(LOADTXT2::Tab, 3)` followed by ": "), so the prefix is not repeated. The test needs a bridged boost (`Traversino`, `LarghezzaTraversino`) over the extended intake. It clicks where the two overlap and checks two openings. The first caption is the boost title alone. The second is the boost title, " + ", then the intake title without its prefix.

In `CalcolaAreeLuci` the bridged-template width law sits in an `if` ahead of the `switch` on `r.Forma`. I'll fold it into the switch as its own case, keyed on a named sentinel `ConTraversino = -2`. That keeps `-1` for "no width law" and is probably clear of every real form value. The selection stays the same. `sagoma` only counts when `leggeLarghezza` is set, and otherwise the old form dispatch applies.